The checked text-file writer, where every formatted write is verified and failures surface from close, lives privately inside one exporter and is tied to opening a path itself. Other code that writes text files cannot use it, so it either drops write and close errors or copies the class. It should be shared from the file utilities and accept an already opened stream.

Today a TextFile class sits in an anonymous namespace in the word-tree exporter. Its constructor calls nq_fopen(path, "w") itself. print() stops at the first vfprintf failure. close() combines that sticky flag with ferror and the fclose result. A local write_text template wraps all of this, maps a false body result to OUT_OF_MEMORY and catches std::bad_alloc. None of it can be reached from outside that file. I plan to move the class and the template into the util file header, inside namespace nq and after the extern "C" block, with the definitions of print and close going into the util source, which then needs cstdarg. Taking a FILE* instead of a path makes the header independent of how the file gets opened, whether through nq_fopen, a temporary or another mode. A null FILE* means the open failed and gives IO_ERROR.

The exporter keeps its path-based write_text as a thin forwarder and pulls in TextFile with a using-declaration, so its bodies stay the same. The header now needs cstdio and new. Since it takes ownership, the destructor still has to close a file that was never closed. A test should check the status results: a null file gives IO_ERROR, a body that returns false gives OUT_OF_MEMORY, a write or close failure gives IO_ERROR, and a clean write gives SUCCESS.